A search currently always waits for its engines until each one answers or the shared wait budget runs out. A caller in the same process, such as a web server whose client has gone away, cannot cut that wait short. It needs a way to give up a search early, within about one wait tick, instead of holding the search until the budget is spent.

WaitForResponses walks slots 1..EngineCount. For each slot it loops while RequestPending[slot] is nonzero, and it gives a slot up only once waits exceeds kWaitBudget. Nothing from outside can end that loop early. So a caller that no longer wants the answer, for example Search::Find serving an HTTP request that was dropped, still blocks for the whole budget. I'll add an optional pointer to std::atomic<bool> and default it to nullptr, so Run and any other current caller keep their behaviour. Once the flag reads true, the same give-up branch clears each pending slot at its next check. That means the wait ends within one kWaitMilliseconds tick and needs no separate cancel path.

An atomic flag fits here because the flag is set from another thread and only read here. The header needs to include <atomic>. Tests should check three things: a null pointer behaves exactly as before; a flag set mid-wait returns within roughly 10 ms with every slot at 0; and a flag already true gives up at once.